The account tab in the main layout has no screen behind it, so users cannot reach their account from the app. It should open a real account screen backed by the app's account state. Until the sync card is ready, an empty placeholder can fill that area.

Right now PlivanApp::placeScreens only registers a factory for slot 0, the CalculatorScreen, and then sets up the update banner and slicer banner. Slot 4, the account slot, gets no factory, so nothing builds a screen there. The AppServices constructor also lacks an account member initialised with the program clock, so there is no account state for a screen to read. That needs adding alongside slicerWatcher.

I register a lazy factory for slot 4 the same way slot 0 is done, so the screen is only built on demand. It returns an AccountScreen given services_, services_.account and the sync card widget. The real sync card comes from another integration that is probably not ready yet, so I pass a plain new QWidget as a placeholder and say so in a comment. Who owns that widget needs a look, most likely the screen through Qt parenting. A test should check that slot 4 yields an AccountScreen and that building it works with the placeholder card.